The file server decides whether a requested path lies inside the data area by tidying the path as text before resolving it. A ".." that follows a symbolic link therefore climbs from the link's own spot rather than from where the link leads, so the server and the filesystem can disagree about which file is meant. Requested paths should be read the way the operating system reads them.

A second problem is in deletion. A symbolic link that points at the user's root folder counts as that root and cannot be deleted. Such a link should be removable like any other entry. The real root folder and the folders the instrument needs must still be kept.

Right now `Confine` passes the request through `QDir::cleanPath` before handing it to `CPCDataPath::Resolve`. That collapses "a/link/.." to "a" purely as text, but the kernel steps into the link's target and goes up from there. I'll stop cleaning as text and let the resolver walk the raw components the way the kernel does. I'll only trim trailing slashes, and keep a lone "/" intact. This depends on `Resolve` handling ".", "..", and repeated slashes itself, which I still need to confirm. A test should check that "link/.." ends up at the parent of the link's target, and that "dir///" still resolves.

`IsKeptFolder` currently matches the raw bytes against `GetWorkingDirectory()` and then compares `QFileInfo` objects, and that comparison follows links. So a link to the working directory counts as the root. Instead I'll `lstat` the entry itself and treat it as the root only when it is a real directory whose canonical path equals the working directory's canonical path. The fixed-folder check moves first and is unchanged. If the working directory is missing, its canonical path is empty. That can't match, because a directory that `lstat` confirmed has a non-empty canonical path. I need `sys/stat.h` available. Tests should show that a link to the root is deletable, and that the root stays kept when spelled differently, for example with "./" or a trailing slash.